The shell ignores its command-line arguments. Users want to launch it with files to open or with --version. A second launch should pass its files to the window that is already running instead of opening another window. That makes the app usable from file managers and scripts.

Today ShellBuilder::run takes only the AppContext. It builds the application, runs the event loop until the window closes, and then ends the process. Fatal start-up failures end it with their message. Nothing from the process's argv reaches it, so files on the command line and --version are dropped. The cleanest fix is to pass argc and argv straight into run. The caller in main probably has to change to forward them. The alternative, a separate builder step, would split argument handling from the single-instance decision that run would own.

Inside run, --version should print and exit. Otherwise run decides whether this process is the first instance. The first instance keeps the current behaviour: the event loop, then immediate exit whatever jobs are still running. A later instance hands its files to the running window and ends. Tests should check --version output, that files open in the first instance, and that a second launch forwards files without creating a window. They should also cover a launch with no files.